After leaving game mode, lights that the game frames switched on by range stay enabled on the editor's device. They light nothing useful in the panes, yet they change what the editor draws. Leaving game mode should put every light back off, as it was before game mode.

In CSceneView::LeaveGameMode, the editor frees the scene's module state blocks and then drops the game render context. While game frames run, lights within range of the camera get switched on. Nothing switches them off on the way out, so the editor's device keeps them enabled afterwards. The fix belongs next to FreeModuleStateBlocks, guarded on m_pScene and its m_pLightSet. There I call EnableAll(false) on the light set and also walk the placed object lights from GetFirstObjectLightPosition with GetNextObjectLight.

For the object lights I use light->Enable(false, false) one at a time and not a set-wide switch. The set's own switch for them should stay as the game frames left it; only the device state should go back to off. I still need to look at what the second argument means to confirm it leaves that flag alone. A test should enter and leave game mode with a light near the camera, then check that the device has no light enabled.